The speech worker host has several problems that the learner runs into. A worker that hangs while loading leaves whoever waits for the start waiting forever. Destroying the host blocks the UI thread while a worker winds down, because the host waits for it and kills it if needed. The failure detail taken from the library's stderr can carry raw bytes or control characters into a message the learner sees. Services also have no way to find out, before they download a model, that the speech runtime cannot load at all.

What is wanted: a start that gives up after a time limit and reports one failure. Teardown that does not block. A failure detail that holds only readable text. A one-off check, run before any download, of whether the runtime works.

Right now WorkerHost has its QProcess as a member. The destructor disconnects that process and calls stopProcess(). stopProcess() closes the write channel, waits up to 500 ms for the worker to exit on its own, and then kills it and waits up to 2000 ms more. All of that happens on the caller's thread, so destroying a host can stall the UI for a noticeable time. The Starting state also has no timer. A worker stuck inside the library while loading a model never sends "ready" or "error" and never exits, so started() is never emitted.

For the hang, I'll add a single-shot m_startTimer. start() arms it with a configurable m_startTimeoutMs, and setStartTimeout() lets tests make that short. fail() stops the timer, and so does a "ready" reply, so the timer can only fire while we are still Starting, and it checks that state again anyway. When it fires it disconnects the process, stops it, and fails with a message that gives the limit in whole seconds. Disconnecting first matters: otherwise the finished() from the kill would reach onFinished and report a second end after the failure. The test should pin down exactly one started(false) and no process left behind.

For teardown, the blocking wait should only happen where it is cheap, so stopProcess() becomes kill then reap. It is used only for a worker that is still loading, and nothing that worker is doing is worth waiting for. The destructor instead hands the process off. That is why the process must become a heap object, m_process as a pointer: it has to outlive the host. releaseProcess() disconnects the process and deletes it right away if it has already ended. Otherwise it closes its input so a healthy worker finishes its loop, reparents it to the QCoreApplication so it is cleaned up at exit at the latest, and sets up a 2000 ms timer that kills it. The process deletes itself on finished() via deleteLater. I'm choosing this over a longer wait in the destructor because any wait there is paid by the UI.

For the stderr detail, both onStderr's last line and the runtime check go through one readableLine() helper. It rejects any line that decodes with replacement characters, or that contains control, format, unassigned or surrogate characters, and it cuts long lines at 300 characters with an ellipsis. Rejecting the whole line is better than stripping bytes out of it, because a half-cleaned line of garbage is no more useful. Since the scan walks backwards, the detail falls back to the last readable line. The binary-stderr test expects the detail to end with "load failed" and to contain no control characters.

For the runtime check, checkRuntime(program) is a static coroutine. It runs the program with a "check" argument, read-only, with stdin set to the null device. A failure to start within the wait gives the same "cannot start" message the host uses. If the process is still running, the check co_awaits finished through QCoro, which is why the QCoroSignal include is needed. A normal exit with code 0 means the runtime is fine; otherwise the result is the last readable stderr line, or a generic message. waitForStarted is still synchronous, but that is probably acceptable for a quick spawn.

Beyond this file, the worker has to actually handle "check". The TTS service gets a checkRuntime peer that it calls before a download when the model is missing, and its tests already exercise that. The ASR worker now validates token files itself, and those test rows expect the detail messages to come through unchanged.